The single-instance guard is shared across every account on the machine. TarvoSet names its guard after the program only, and on Unix that socket sits in the common temporary folder. If another user on the same machine already has TarvoSet running, my start finds their instance, takes it as my own, and exits as "already running", possibly asking their window to show itself. The start lock has the same problem. The guard should answer only for the same user's instance, so that each account gets its own window. A second start by the same user should still be refused.

Right now the instance guard listens under the bare application name. On Unix, QLocalServer turns a bare name into a socket in QDir::temp(), and the tests depend on this: answers() connects to the bare name, and the crash and stray-file tests look for QDir::temp().filePath(name). main() also puts its start lock in QDir::temp(). Because that folder is shared by every account, one user's running instance is the other users' instance too. probeRunningInstance connects to it, gets an answer, and the second user's start ends.

I want the guard to build its server name through one function, InstanceGuard::serverName, and every caller and test should connect through that function. On Unix the name becomes a full path in the user's runtime folder. WheelLock already works out that folder from Qt's RuntimeLocation, with the temporary folder as fallback, so I'll move that logic into a shared WheelLock::runtimeFolder and reuse it. The start lock moves into the same per-user place through a startLockPath helper. I could add the user name to the socket name and leave it in temp, which is the obvious small edit. But the runtime folder already belongs to one user, and the wheel locks already live there, so keeping all per-user state in one place seems simpler. Windows is different. Pipe names have no folder, so there the user has to be part of the name itself.

This changes how the test sets up its environment. Until now only the children got XDG_RUNTIME_DIR, and only to keep Qt from warning on stderr. Now the test process computes serverName itself, so it has to resolve the same runtime folder as the children. The variable therefore has to be set in the test's own environment in initTestCase, and the children inherit it from there. I'll make a separate "runtime" subfolder inside the temporary directory rather than pointing at the directory that holds the program links, which keeps sockets and links apart. It gets owner-only permissions, because Qt complains about a runtime folder with looser ones, and stderr is compared in these tests. The per-child environment code in start() can then go.

The existing tests need their paths updated. The crashed-instance test should expect the leftover socket at serverName(name) and clean it up there. The test that places an unrelated file under the guard's name should create that file at serverName(name) too, or it no longer lands where the guard looks. The shell test's probe should connect through serverName as well. If there is no runtime location, the guard falls back to temp, which brings back the shared behaviour. That fallback still needs a look later, but it matches what the wheel locks already do.

The new test has to model "another user" without a second account. On Unix I can do that by listening with a plain QLocalServer at QDir::temp().filePath(name), which is exactly where another user's instance sits today. I then start a linked instance under the same name, wait until it answers through serverName, and check that the fake server received no connection. The first instance must have become its own guard instead of deferring. A second start of the same link must exit with kAlreadyRunning, and the fake server must still have no pending connection. Afterwards the first child is terminated, and killed if it hangs.

On Windows I can't create another user's pipe from the test, since the user part of the name is the only difference. That test is skipped there with a note saying so.